Tests cannot reliably catch a preview run while it is writing its output. Checking for ".sv-" temporaries misses outputs written into files that have no name yet. The test harness also cannot launch any program except the preview. Tests need both, to check interrupted and concurrent runs.

Today, TRunningPreview always starts PREVIEW_PROGRAM with the given Args. The only way to tell that a run is mid-write is HoldsTemporaries, which looks for entries under the root whose names start with ".sv-". The preview's temporary handling is now more involved. It names temporaries after the boot and the run, and it probably writes some outputs into files that are open but not yet linked anywhere. A test that waits for a ".sv-" name before signalling the child can then wait forever or signal too late. I'll add WritesUnder(pid, root). It first tries HoldsTemporaries. Failing that, it reads the /proc/PID/fd links and looks for one that starts with the canonical root plus "/" and ends in " (deleted)", which is how an unnamed file open there appears. This needs the child's pid, so TRunningPreview gets a Pid() accessor.

There are edge cases. If canonical fails, the fd iteration clears the same error code and still runs, with a root of "/" alone, so any unnamed file the child holds open gives true. A child that has exited also gives false, unless a temporary remains under the root. A file deleted after it had a name looks the same as one that never had a name, which is acceptable in a test.

TChildSetup gets a Program field, and an empty value keeps the preview as the default, so existing setups stay unchanged. Tests should pin down the following: a run signalled while WritesUnder is true leaves no partial output in place, and runs of other programs behave alongside it.